The scripted test driver can open the air puff only by hand, or by hand followed by a crash. It cannot make trials keep the valve opening on their own, tick after tick. That is where the valve handling needs testing: puffs that end on their own, and puffs written while the window's thread is stalled. I want a scripted mode that takes a song folder and runs trials with the bird on the perch. Every tick should decide a bad song with no puff delay and a 3 s puff. It should print "puffing" once a puff is on, so an outside test can step in.

Right now `Run` dispatches to `puff`, `crash`, `run` and `trials`. `Puff` drives the manual button, and `RunOneTrial` picks songs, presses Start and waits for one trial. None of these keeps the puffer busy through trials. The puff writers now include start, deadline, watchdog and crash, and `RunRecord::PuffWritten` can stamp a write `milliseconds_ago`. So I need a scenario where trial puffs come back to back, and a test can watch how they are switched off and logged.

I'll add an `every-tick` branch that takes the folder from the third argument, like `run` does. It uses a `SimulatedDevice` whose read is scripted with `LowOn({7})`, which I take to mean the bird is on the perch. It reuses `PickSongs`. It sets `precent_bad` to its first item, which I expect means every decision is bad, and pushes `feedback_delay1` to its maximum, probably so feedback timing doesn't cut in. `action_delayTb` goes to 0, and `puff_duration` goes to 30, which is 3 s if the unit is tenths of a second. That unit needs a check. Then it clicks Start. I still need to confirm that the simulated device stays in effect once this function returns, since it is a local there.

To report the puff, I hook `TickTimer::tick` and watch for the puff indicator to turn red, like the other scripts' "puffing". A mutable flag in the lambda means it prints only once, even though the puff repeats. A test should check that "puffing" appears. It should also check which writer is logged when the valve closes and that the event stamps are right, including any back-dated ones.